The hostile-input tests cover places that cannot be written, such as a read-only archive folder, a full disk, or a missing or full work directory. They do this in three separate tests, and each checks a different subset. A missing work directory is tried only in add mode, a full work directory only in move mode, and an archive on a full disk only in add mode. Every one of these places should be checked in both add and move mode, with the same promises each time. A refused run must leave the old archive byte for byte, keep the originals, and leave no temporary file.

Today ArchiveOnReadOnlyPath is the only one of the three that loops over add and move. WorkDirectoryMissingOrFull runs the missing-folder case as a plain add and the full-tmpfs case with move set. ArchiveOnFullDisk runs a single add. Each test sets up its own archive, its own source files and its own mount, so the promises drift between them. Only the full work directory checks the "ディスクの空き容量が足りません" message. Only the missing folder checks the result with ReaderProblems. Move mode with the archive on a full disk, where losing the originals would hurt most, is never tried.

I am folding the three into one test, PlacesThatCannotBeWritten. It uses a small table of cases, and each case holds a name, the archive path, the work directory (empty meaning none), the expected status and an optional log fragment. Every case runs once in add mode and once in move mode. The default fragment is the empty string, which find always matches, so the log check costs nothing for cases that do not care. The four cases are: work directory missing (ZIP_OK), archive read-only (ZIP_OPEN_FAILED), archive on a full disk (ZIP_WRITE_FAILED), and work directory full (ZIP_WRITE_FAILED plus the disk-space message).

Both mounts are made up front. The 1 MiB tmpfs is required, and the test skips if it cannot be mounted. That now also skips the missing-work-directory case, which is a trade I accept for one uniform test. The read-only view is different. The archive has to be written through the writable data folder before the view exists, so I mount the view lazily the first time a read-only case needs it, remember that in a flag, and skip if it fails. On each pass I delete the archive at the path it is written through and rebuild it from "k". For the read-only case that path is data/out.zip, and the view should show the fresh copy. The fixture's NewRequest is tied to the member archive, so I use the namespace-level NewRequest that takes source and archive explicitly. Its signature still needs a look.

The sizes must work for every case at once. "k" now carries a 400 KiB noise file and the added big.bin is 700 KiB. On the full disk, an archive of roughly 400 KiB plus a temporary of over 1 MiB cannot fit. In the full work directory, the temporary alone exceeds 1 MiB. This relies on Noise being close to incompressible, which is probably true but worth confirming. The archive from the full-disk case stays inside the tmpfs, so the old emptiness check on that folder no longer fits and I drop it.

For the checks, a refused run must leave the old archive byte for byte. A successful run must hold kOldEntries plus k/noise.bin and big.bin, and the missing work directory must not have been created. The source big.bin must still exist unless the mode is move and the run succeeded. When it was moved away I write it again so the next pass starts the same. Temporaries must be empty after every run, and SCOPED_TRACE names the case and the mode.

In the same pass, the long lie tables in CentralDirectoryThatLies and Zip64FieldsThatLie get packed two entries to a line where they fit. This is formatting only, and no offset, width or value changes.